The HTTP exchange sends its output through a bare callback, so the sink never learns how long the body will be and cannot make room in advance. Each test also rebuilds its own capturing lambda. The sink should be told the announced body length, and tests should share one capturing sink.

Today http_exchange takes a sink callback that accepts a data pointer and size. It appends bytes as they come and knows nothing else. announced_length lowercases a copy of the header block, searches it for "\r\ncontent-length:" and parses the digits after any spaces, but that value only feeds content_length_. I am making the sink an object passed by reference. It gets write for the bytes and expect for the announced length, which send_header calls after the head unless the request is HEAD. This is better than extending the callback signature because a real writer can reserve a buffer up front. While I am there, I am rewriting announced_length to walk the lines with for_each_field, compare the field name case-insensitively and trim the value. Names in any case and extra spaces should then still parse.

Every test that built a lambda sink now needs a shared test::text_sink with writes, expected and all(). That includes this request-handler test, which reads out.all() after handle and uses it for record_sent. The old recorded_sink in the exchange tests goes away too. A test should pin down that a mixed-case Content-Length with a double space yields expected equal to 204800, that each write arrives separately and in order, and that HEAD answers carry no body. Whether HEAD should skip expect needs its own check.